When an item fails to play, the player can only say that loading failed. It gives no reason, so a user cannot tell a file that was moved or deleted from one that is empty, one that cannot be opened, one that is not media, or media with nothing playable in it. Callers need a way to ask, after a failed load, why the item could not be played. They should get a coarse category they can act on, plus the player library's own message. The answer should be cleared when a new item is set.

Right now MpvPlayer records a failed load only as load_ = Load::Failed. This happens in two places. One is setURL, when mpv_command for loadfile returns a negative code. The other is handleEvent, on MPV_EVENT_END_FILE with MPV_END_FILE_REASON_ERROR, but only when loadsStarted_ equals loadsIssued_, so that the event belongs to the latest request. In both places the error code is in hand: it is the return value, or end->error. It is then thrown away. The MediaPlayer interface has nothing to report through either, so first I need a PlaybackProblem enum and a PlaybackFailure struct that holds a problem and a detail string. I also need a virtual failure() that returns nullopt by default, so other players keep building.

The cause is that mpv's codes are vague. MPV_ERROR_LOADING_FAILED or MPV_ERROR_UNKNOWN_FORMAT often really mean "no such file" or "zero bytes". Mapping the code alone would mislead the user, so the file itself has to be checked first. I'll write a free function, playbackFailureOf(mpvError, path). It stats the path with the error_code overloads so nothing throws. A not_found status gives Missing. A regular file whose file_size is 0, with no error from that call, gives Empty. After those, the code decides: UNKNOWN_FORMAT gives UnknownFormat, NOTHING_TO_PLAY gives NothingToPlay, and LOADING_FAILED on a local path gives Unreadable, which covers permissions and folders. Everything else stays Other. The detail is always mpv_error_string, so the library's own words survive whatever the category. Making it a free function keeps it testable without an mpv instance.

The path comes from the existing localPathOfFileUrl. An empty path means the item is not a local file, so every filesystem check is skipped. In that case LOADING_FAILED falls through to Other, because for a stream "unreadable" would be a guess. The path is taken literally, with no percent decoding, which matches how callers build the URL.

Both failure sites should go through one helper, failed(int), that sets load_, fills failure_, and calls updateRunning(). Before this, the setURL path set Failed without calling updateRunning. setURL must reset failure_ together with the url, so a stale reason never outlives its item. failure() must call drainWithoutEventLoop first, like the other getters, so that an END_FILE that is still queued is seen.

Tests should pin down the mapping function directly. A nonexistent path with LOADING_FAILED gives Missing. An empty temp file with UNKNOWN_FORMAT gives Empty. A directory with LOADING_FAILED gives Unreadable. A non-empty junk file with UNKNOWN_FORMAT gives UnknownFormat. An empty path with LOADING_FAILED gives Other, and detail equals mpv_error_string. At the player level, failure() should be empty after setURL and filled once a bad file has failed.